The PCLMUL-based word multiplication `base_mul_instruction` is slower than it should be. For each word of `a` it makes a full pass over the output: `r` is cleared first, and then every output word is read, XORed and written back once per contributing row. The high half of each product also has to be pulled out of the vector register as a separate carry. I want it faster, with results that match `base_mul_portable` bit for bit for every size combination.

Right now `base_mul_instruction` fills `r` with zeros and then works row by row. For each `a[i]` it walks all of `b`, forms the 128-bit carry-less product, XORs the low half plus the previous carry into `r[i + j]`, and keeps the high half as the carry by unpacking it. So each word of `r` goes through memory once per contributing row, and the carry costs an extra extract every step. I want product scanning instead. For each column `k`, I XOR into one 128-bit accumulator every product `a[i]·b[k-i]` with `i` running from `max(0, k-nb+1)` to `min(k, na-1)`. Then I store the low half into `r[k]` and shift the accumulator right by 8 bytes, so the high half carries into the next column. Since everything is XOR, the accumulator cannot overflow, and the upfront `std::fill` goes away because each `r[k]` is written exactly once. The final word `r[na+nb-1]` is whatever remains in the accumulator after the last column.

The bounds need care. `i1 = std::min(k, na - 1)` underflows when `na` is 0, and the final store indexes `na+nb-1`. So I'm assuming callers always pass `na, nb >= 1`, and I should check the call sites to confirm that. `r` still must not overlap `a` or `b`, because later columns read input words whose index is below `k`. Tests should compare against `base_mul_portable` on random inputs, including `na = nb = 1`, very unequal lengths in both orders, and all-ones words so that high-half carries are exercised.